When a recording is replayed through the correlation tool, the 4096 priming frames held in front of the recording are counted as if they belonged to it. A replay then reports more samples correlated than a live run of the same frames would. A replay saved again records a "Red samples stored" figure that includes the priming. Replays should correlate each recording frame exactly once, and saved runs should report the recording's own frame count.

Right now, clearing a run sets m_rawPosition to zero, and the first correlation step moves it up to the oldest stored sample plus L. After a replay is primed, the raw stores hold the last 4096 frames in front of the recording. The direct engine therefore correlates the priming as well as the recording. The stored-sample count written to the run file comes from the raw store, so it includes those frames too. I'll record where the priming ends (MarkRawPriming) and start the raw position at priming plus m_maxLag in SizeTrace and in ClearRun. ClearRun must reset the priming mark only when it drops the raw stores, and it must set the position after that reset. The saved count should come from the recording's frame count when a playable recording exists. Otherwise it falls back to SamplesStored. Every restart path has to agree: START with a range set after the restart, SNAPSHOT RESTART with no range, and a restart half-way through.

The CLI test should pin samples_correlated. With the direct engine it must equal frames − 2·4488. With the FFT engine it must be at most that, because that engine takes only whole blocks. A saved replay that is reopened should report red_samples_stored equal to the frame count of its WAV.